Import messages for DBF tables and for markup formats (HTML, XML data packets, XML documents) sit in two separate 1000-wide ranges, at 47000 and 48000. These formats belong together as table and document sources and should share one message range. That would leave the 48000 block free.

Today the TImportMessageRange enum gives kMsgDbf the value 47000 and kMsgMarkup the value 48000. Each is a block of kMsgRangeSize, which is 1000. The header comment lists them separately too. I want a single kMsgTableDocument at 47000 that covers DBF, HTML, XML data packets and XML documents. I'm merging into the existing 47000 slot rather than creating a new number, so DBF message IDs probably keep their values. Markup messages move down into that block.

The risk is collisions. Markup messages defined as offsets from kMsgMarkup need new offsets that don't overlap the DBF ones, and the combined set has to fit within 1000 entries. Every use of kMsgDbf and kMsgMarkup elsewhere must switch to the new name. Resource tables or string files keyed by numeric ID in the 48000s probably need renumbering as well.

A test should check that all table/document message IDs fall within [47000, 48000) and are unique. It should also confirm that no ID still resolves in 48000–48999.